Today a time gate whose engine value falls short of the 1 % tolerance is just dropped from a Born run. The model of the moment therefore decides which data the run fits. Instead, such a datum should stay in the run with its error widened by the engine's error bound. Callers need that bound as a number, not only a yes/no verdict.

TimeGateHasValue adds the group error (scaled by the groups' sizes), the floor uncertainty and the slow-relaxation bound. It then checks that total against TimeGateTolerance times |value| and separately requires |value| to reach transformFloor. The bound itself is thrown away, so callers can only mark gates as lacking a value. The Born engine then leaves those gates out, which ties the fitted data to the start model. I want to expose the bound as its own declaration next to TimeGateHasValue, with default arguments matching it, and rewrite TimeGateHasValue as a comparison on it.

To keep the old verdict, the floor test has to fold into the bound. A value below transformFloor is known only to that floor, so the bound becomes at least the floor, which is above 1 % of the value. A NaN value gives NaN, and a NaN floor should also propagate, so both still fail the comparison. ComputeResponse has to fill per-gate bound shares and ForwardStation has to unpack them. The Born engine's gate weight factors replace the no-value marks. Tests should check that the bound equals the plain sum at or above the floor and the larger of the sum and the floor below it, that NaN comes out for a NaN value, and that TimeGateHasValue gives the same verdicts as before.